The window tests walk the control tables and call each entry `spec`, although each entry is one row of a table of controls. This naming is used across several test files and reads poorly next to test names such as `tabOrderFollowsTheTable`. The tests should refer to each entry as a table row, consistently in every file, with no change to what they check.

Here the loops over `mainWindowControls()` bind each `ControlSpec` to `spec` and read `spec.name`. One checks that every named child widget exists. The other builds the expected tab order from widgets whose focus policy includes `Qt::TabFocus`. The coil window tests and the main window scale tests use the same pattern and also read `at`, `kind`, `text` and `container`. Each entry is one row of the control table, so I am renaming the loop variable to `row` everywhere. That is what the tests mean, and it stops the variable looking like the `ControlSpec` type or like the concept of a specification as a whole.

This is a rename of local loop variables only. No assertion, count or lookup changes. The expected tab-order size stays 38, the coil control count stays 16, and the `QVERIFY2` messages still print the control's name. Every use inside each loop body has to move with the declaration, including the twips geometry arithmetic and the `qPrintable` message. Otherwise a leftover `spec` would fail to compile, and the compiler will catch any I miss. No new test is needed: the existing tests passing unchanged is the check.